The uninstaller deletes whatever its log names. That includes files that were already on the machine before setup overwrote them, and registry keys or values that belong to Windows, such as a value under the system's CurrentVersion key or a key in SYSTEM. Those items should be left alone and reported as kept, not deleted. Only what the installation itself created should be removed.

Today CheckStep validates a registry value only for a missing value name and a bad key path, and a registry key only for a bad key path. The default path case only asks CheckRemovablePath. So a plain file step with a good path is always performed, even when the plan has marked it existedBefore. A key or value under system locations is removable as long as the path is well formed. I will merge the RegistryValue and RegistryKey cases so they share one path check. After a Removable verdict I will ask IsSystemRegistryEntry with the root, target, whether it is a value, and step.inCreatedKey, and return a SystemItem outcome in that case. A value inside a key the installation created stays removable.

For the default case I return ExistedBefore only after the path is already judged Removable. That way a damaged target still reports Invalid first. The step cases should pin down these pairs: a replaced file kept, a relative replaced path Invalid, a system value kept, a value under a created key removed, a SYSTEM key kept, and a user Environment value removed. The plan reader has to fill in existedBefore and inCreatedKey. I still need to look at that reader.